The analytics consent test is flaky. When consent is withdrawn while an event is queued, a send attempt that began with consent can still reach the server once it starts listening again. The test should check reliably that withdrawing consent drops queued events and sends nothing.

Today the test logs "queued_while_on" while consent is on, waits until that event is queued, and sets consent to false. It then calls m_server->listen(port) right away and waits 1500 ms before expecting zero requests and an empty queue. The race is that a retry may already be running when consent flips. That attempt was started with consent, so if the port reopens before it finishes, it can deliver the event. That counts as a request and fails the test, even though the client behaved correctly for an attempt that began earlier.

I keep the server closed until the queue is empty. I wait, with a 3000 ms timeout, for queuedNames(m_queue) to become empty. That means any in-flight attempt has failed on the closed port, and the retry after it has seen that consent is gone and dropped the event. Only after that does listen run. Because the drain is confirmed first, the later wait can shrink to 1000 ms, still several retry periods of at most 400 ms each. The final checks stay the same: no requests and an empty queue.